The effects' fast sine and tanh, and the per-sample phase step, are being consolidated into the shared fast-math code under the tav namespace. The FxMath tests still exercise the old fxmath versions and would stop building. The tests should follow the functions: the accuracy check should sit with the fast-math tests, and the phase-jump test should step with the shared function.

Today the FxMath test file holds SineAndTanhAreAccurateToFloatPrecision, which sweeps 200000 points and compares fxmath::sin2pi and fxmath::tanh against the standard library. Each must stay within 5e-7, with tanh exact at zero and odd. PhaseJumpsMatchStepByStepExactly steps a phase n times with fxmath::stepPhase and requires the result to be bit-identical to fxmath::advancePhase. Once sine, tanh and stepPhase live in tav as fastSin2pi, fastTanh and stepPhase, these calls no longer match where the code is.

I am moving the accuracy test into the FastMath suite unchanged apart from the names, so its bounds and edge checks keep their meaning. I am not duplicating it here, since it no longer tests anything of fxmath's own. The phase-jump test stays, because advancePhase is still fxmath's, but its reference now steps with tav::stepPhase. That makes it pin down that the jump lands on exactly the bits the shared per-sample step produces, which is the property the idle paths depend on. I still need to check that this file's includes reach the tav header declaring stepPhase, and that no other user of fxmath::stepPhase remains.